The window test harness carries unused surface. The Answerer still offers an `on_box` hook that lets a test act on each message box before it is pressed. `ShownWindow()` is exported from the harness header even though only the harness itself uses it. Trim both so the harness offers only what tests actually need.

Right now `Answerer::Poll` records each box into `boxes` and calls `on_seen`. It then calls `on_box(box)` with the raw `QMessageBox*`, and after that it either holds the box or presses OK. The cancel and connection tests that might have driven boxes directly are going away. What remains probably needs only the `SeenBox` snapshot through `on_seen`, plus `hold_boxes` and `hold_captions` to keep a box open. So I drop the `on_box` member and its call. I still need to grep the test sources to make sure nothing else assigns it. The header comment on `Answerer` has to say "records it, then presses OK unless held" rather than describing a test hook.

`ShownWindow()` also gets declared in the header. I move its comment to the definition and make it `static`. That keeps it file-local, with `RunTool` as the exported entry point. No behaviour changes, so the check is that the remaining tests still build and pass.